The skin and style helpers mix naming styles. Some internal helpers, such as the style image name lookup, skin resource loading and element kind queries, use PascalCase. Local helpers like lookup and tableOf use lowerCamelCase. These helpers should follow lowerCamelCase so the code reads consistently, with no change in behaviour.

Right now this file resolves a style element through the local lookup, which calls ElementKindOf. It exposes StyleImageName and loads images through LoadSkinResource, both in GetStyleBitmap's single-image path and in its CutFrame path. Elsewhere, callers use ElementKey, UIStyleName, BuiltInStyleFromName and StretchBlit: the window preview and contact sheet code, and the style table and skin resource tests. GetStyleBitmap and GetStyleColor keep their current names. CutFrame keeps its name in this file too, and whether it should follow still needs a look.

I want a plain rename of each helper to its lowerCamelCase form, such as styleImageName, loadSkinResource, elementKindOf, elementKey, uiStyleName, builtInStyleFromName and stretchBlit. I don't want to add aliases next to the old names, because that would leave two spellings for each helper. Every call site has to move at the same time: the preview drawing, the contact sheet loop and the tests. Any other users across the project probably need updating as well. No logic changes, so the existing tests only need the new names. They should still pin the image names, the null results for non-image elements and FromThemeFile, the resource sizes and the name round-trips.